The settings, welcome and about screens mix "trackpad" and "touchpad" for the same device. The haptic feedback blurb says "trackpad tap" and then "Haptic touchpads only" in the next sentence, and the welcome screen moves between both words. Everything user-facing should say "touchpad", the usual Linux term, including the Gestures section header and the Diagnostics device row. The About tagline should keep "three-finger" together on one line. The directional mode description should open by saying it shows an Alt-Tab-style switcher.

Today the view tests assert the old wording, so they lock in the inconsistency. The Gestures page expects the haptic description to read "A subtle trackpad tap…" and then end with "Haptic touchpads only.", and it expects a section header "TRACKPAD". The Diagnostics page expects a row "Trackpad devices". The welcome screen's first paragraph says "on your trackpad", while the paragraphs after it already say "touchpad access" and "raw touchpad data". The About tagline says "three-finger trackpad swipe". Linux and its input stack call the device a touchpad, so I am standardising on that.

I will change the user-visible strings in the views and update these test expectations to match. That means the Gestures blurb and header, the Diagnostics label, the welcome sentence and the About tagline. For Diagnostics I am shortening the label to "Touchpads" rather than "Touchpad devices", because a plain plural reads better as a row label. I am only touching displayed text. Internal identifiers, object names and any config keys that happen to say "trackpad" should probably stay as they are, since renaming them could break saved settings. That still needs a check before I touch anything beyond strings.

The About tagline should not wrap between "three" and "finger" in a narrow window. I will use a non-breaking hyphen (U+2011) in the source string instead of an ordinary hyphen-minus. The test literal must contain that exact character, or the comparison fails on a string that looks identical on screen. That is an easy mistake to make with a careless edit, so the test should hold it. The welcome text keeps its ordinary "Alt-Tab" hyphen. I am not applying the non-breaking hyphen everywhere, only where a line break would read badly.

In the granularity test on the General tab, the directional mode description already has a `contains` check for "through the recent-window list". I am adding a `startsWith` check for "Shows an Alt-Tab-style switcher:" so the sentence leads with what the user will see. The view string has to be reworded to start exactly like that, colon included. The existing `contains` check still has to pass, so the rest of the sentence keeps that phrase.

The tests should pin down every displayed occurrence of the device name, so a stray "trackpad" in these views fails loudly. They should also pin the exact non-breaking hyphen in the About tagline and the new opening of the mode description. After the edit I will also search the rest of the UI, such as tooltips, notifications and any translation sources, for leftover "trackpad" wording that these tests do not cover.